The command line can only make sheets (a PDF, print, or standard output). It has no way to host a game that players join over the network. We want a hosting mode, --host, with optional --bind (a numeric address) and --port. Sheet options must be refused alongside it, and --bind or --port must be refused without it. Bad addresses and ports, lists that are too short, and addresses this computer cannot serve on each need a clear, specific message. Scripts depend on the usual exit codes.

Today the command line only drives sheet making, through runSheetsCommand and makeSheets. Those resolve the list (from --list or the remembered one), check it and report problems with fail. A host mode has to load and check the list in exactly the same way, so I am moving that loading into a shared place and the stderr reporting into a shared helper. That way, a too-short list reads the same whether it feeds sheets or a hosted game. The existing refusals in answersAndRefusals cover the sheet path, and I am adding rows for the new one.

The parsing rules need pinning down, because the options could easily be mixed in ways that only half work. When --host is combined with --print or with a sheet option such as --copies, the command should be refused with status 2 and the message should name the offending option. A bare positional list file is ambiguous when hosting, so I require --list and say so. The reverse also holds: --bind or --port without --host is a usage error naming the option. I am not resolving host names for --bind, so "myhost" is refused with the value quoted. Ports must lie in 1 to 65535, so 0 and 65536 are both rejected with the value quoted.

Runtime failures keep status 1, as the sheet path uses. A 23-phrase list must fail with the same "23 different phrases" wording the sheet path gives, which the shared loading should guarantee. Binding to a documentation address that is not on this machine must fail cleanly, naming the address, rather than hanging. The tests should check both the status and a stable fragment of each message.